Plotting a long archive on the archive page's charts makes the window freeze. Every row becomes a point on each line, so every zoom or scroll step from the chart tool bar, and every repaint, makes the chart recompute the whole archive. Drawing a plot should cost about the plot's width, however many rows the archive has. What the line shows must still be faithful: the highest and lowest row in each pixel column stay visible, and once the plot is zoomed in far enough that each row has its own column, every row is drawn.

Today TChart keeps the new points of each series in a pending list of QPointF. Rescale appends them to the QLineSeries in one replace, so that a plot is drawn once. After that the line series owns every point. The automatic bottom and left scales come from PointRange, which walks every point of every series. The line therefore holds the whole archive. When the bottom axis is zoomed or scrolled, Qt Charts works through all of those points again. With tens of thousands of rows and several series, each tool bar press stalls.

My plan is for the chart to keep each series' values itself, as a plain vector of doubles indexed by position. The QLineSeries then gets only a thinned set of points for the bottom axis's current range and the plot's pixel width. The thinning lives in a separate graph_thinning helper (ThinnedLines), so it can be tested apart from Qt. It keeps the minimum and maximum of each column, so spikes and dips stay visible, and once the range is narrow enough each row keeps its own point. ThinLines runs on the bottom axis's rangeChanged signal. It remembers the last range, width and a "lines current" flag, and skips work when none of them changed. AddPoint, AddSeries and ClearSeries mark the lines stale. There is also a thinning_ flag. I probably need it as a reentrancy guard, because replacing the points can set off axis or layout signals while ThinLines is still running.

The automatic ranges can no longer be read from the line, which now holds only a subset. So I keep a running least and greatest value per series, widened in AddPoint and reset in ClearSeries. Non-finite values are left out so a NaN cannot poison the scale. The bottom range is then just 0 to the count minus one. An accessor for the values is needed because the line no longer holds them all.

Tests should pin down a few things. The values keep every row while the line holds more than zero points. A 20000-row archive, with a single spike and a single dip, still shows both extremes after plotting, zooming and scrolling. Every row appears once zoomed onto a few. Each series is still redrawn a bounded number of times per plot. A benchmark option for plotting and zoom steps will show the timing.